On the verify page, when an uploaded report differs from the archive, the result table always has "Archived" and "Report" value columns. A reader who is not allowed to see values gets rows whose value cells are always blank, so every such table carries two empty columns. When none of the differing rows has values the reader may see, the table should have only the row and columns headings. The "unknown row" message should still span the whole row. Tables that do contain visible values should look exactly as they do today.

Today VerifyPage builds the result table with four fixed headings: row, columns, archived value and report value. Each entry in view.differing is rendered one of three ways. An unknown row gets its number plus a cell with colspan="3" holding the PortalVerifyUnknown text. A row that is not detailed gets its number, the list of differing column headings, and two empty cells. A detailed row is rendered per cell from row.cells. The detailed flag appears to mark rows whose values the reader may see. If no row in the table is detailed, the two value columns are empty from top to bottom.

I'll decide once, before the header is written, whether any differing row is detailed, using std::any_of over view.differing, which needs <algorithm>. The header emits the archived and report headings only when that holds. The unknown row's colspan becomes 3 or 1 to match, and non-detailed rows append the two empty cells only when the table has value columns. I'm keeping the empty cells in a single string so those rows and the header are driven by the same flag and cannot drift apart. I considered dropping the empty cells per row instead of per table. I rejected that because rows with different cell counts would misalign in a table that mixes detailed and non-detailed rows. Unknown rows do not count as detailed, so a table made only of unknown rows also loses the value columns. The detailed-row branch needs no change, because reaching it means the flag is true.

A test should render a mismatch where no row is detailed. It should check that the header has exactly two th elements, that non-detailed rows have two td elements, and that the unknown row uses colspan="1". A second case with at least one detailed row should keep the four-column header, the two trailing empty cells on non-detailed rows and colspan="3". Any CSS for the verify-result table probably needs a look, in case it assumes four columns.